The YAML test-parameter tests write their scratch files into googletest's temp directory under fixed names. Two test programs run these same tests, and CTest may run them at the same time, so both can write and read the same file and fail at random. Also, each test deletes its file only on its last line. A failed ASSERT returns early and leaves the file behind for the next run. The tests should keep each process's files apart and always clean up. While at it, the repeated store-then-read and load-and-report code should be shared.

Each test builds its path with tempPath, which today is testing::TempDir() plus "yaml_config_test_" plus a fixed name such as "log_level.yaml" or "replaced.yaml". These tests are built into two programs, and CTest can schedule both programs at once. The two processes then share a single path. One can truncate or rewrite a file while the other is reading it back, so round-trip and "not written" checks would fail at random. Cleanup is a std::remove at the end of each test body. Several tests use ASSERT_TRUE on the store result, or ASSERT on the loaded optional inside the log-level loop. When one of those fires, the function returns before the remove and the file is left behind.

For the collision, I put getpid() into the name, so tempPath returns the prefix, the pid, an underscore, and then the name. That needs <unistd.h>, which ties this file to POSIX. That is probably fine for where the project builds, but it is worth a quick check. Nothing beats a distinct name per process. A separate subdirectory per program would need set-up code to create and remove it, which the file name avoids.

For cleanup, I add a small non-copyable ScratchFile holder. It computes the path in its constructor and removes the file in its destructor, so an early return from a failed assertion still deletes it. I delete copying because a copy would remove the same path twice, or remove it while the original still wants it. Every test that today calls tempPath and std::remove switches to a ScratchFile and uses file.path(). The log-level loop keeps one file for all its cases and reuses it each time, which is safe because storeToFile truncates. The "replaces an existing file" test shows that with its 4096-byte prefill.

Many tests repeat three steps: store, assert success, read the text back. I fold them into storedText, which uses EXPECT_TRUE with the captured stderr rather than ASSERT, since ASSERT cannot be used in a function that returns a value. After a failed store, the returned text is whatever the file holds, and the checks that follow fail with it in their messages. The two defaults tests repeat the same search for keys that should not appear. That becomes expectKeysNotWritten, which takes the record and a list of keys. Both tests then share the name "defaults.yaml". With the pid in the name and sequential tests inside one process, they do not collide.

loadAs has three switch arms that differ only in the record type. A readsAs template removes the duplication and moves the captured strings out rather than copying them. The fallthrough return after the switch stays as it is.

I don't add any new test cases. The existing checks stay the same, apart from the asserts on a store's result, which storedText turns into expectations. What matters is that they stop depending on what the other process or an earlier failed run left behind. A quick check is to run both programs in parallel under ctest -j a few times, then confirm the temp directory holds no yaml_config_test_ files afterwards, including after forcing a failure.